The flow view redraws everything on every animation frame: backdrop, LIC image, field-lines and critical points. This happens even when only the flowlet arrows or timelines move. The unchanging layers should be drawn once and reused until their content changes, so animation stays smooth on large fields.

In this file, drawFlowletAnimation ends by calling drawFlowletBands, which walks flowletFrame.bands(). That list mixes nothing else in, so the streamlines the arrows run along have no separate drawing here. Elsewhere, paintGL is being split into a kept still pass and a per-frame moving pass backed by a frame cache. For flowlets, the still pass needs to draw every streamline's track once, under every band of every frame. The moving pass then paints the arrows, and over them the critical points and the rake markers.

So I add drawFlowletTracks. It asks flowletFrame.buildTracks for the tracks of *tmpLines with flowletLineType(). Then I turn drawFlowletBands into one drawing routine that takes a band vector, so tracks and moving bands share the disc and line handling instead of duplicating it. A test should check that a cached frame plus the moving bands matches a full redraw. It should also check that changing the seeds or the data slice, which calls invalidate(), rebuilds the tracks.